The walk can now hand batches of file heads over to be read beside it, and the Linux file system does that. On Windows, those batches should be read at once on the caller's thread and handed straight back, with the same results as a plain head read.

Today the Windows `RealFileSystem::readHeads` reads each file's leading bytes one after the other through `readOpenedHead`, using the shared `state_->readBuffer`. The head reader interface now has a call that takes an owned batch, and another that collects the batches read so far. The base `HeadReader` already reads a started batch at once and returns it, and its collect returns nothing. I override both here and forward to the base, so that the choice for Windows is written down in this file: the walk's own calls come first, so a second thread should not compete with them. Any background reading is left to Linux, where `BackgroundHeads` does it. The matching declarations in the Windows class probably need a look.

There are two edge cases. The started call always returns the batch, never null, so the caller gets every batch back at once. Collecting, with or without waiting, then yields nothing. The shared test starts seven batches, collects without waiting after each one, and collects with waiting at the end. It expects each batch back exactly once, in order, with the same read flags and sink bytes as the single `readHeads` call. That holds here too. I also need to include `<utility>` for `std::move`.